Command handlers that read arguments or shared state repeat the same pattern for every fallible call: keep the result, check it, return the error, then dereference. In the pending-documents commands this is noise, and it is easy to get a dereference wrong. The handlers should read plainly, with unchanged behaviour and error text. Helpers returning answers should warn when a result is ignored.

Today `allow_path` gets `call.arg<std::string>("path")`, checks it, returns `std::unexpected(path.error())` on failure, and otherwise passes `*path` to `pending_documents::allow_document`. The `take_pending_documents` lambda does the same with `call.state<PendingDocuments>("state")` and then calls `(*pending)->take()`. The other handler files use the same early-return shape, so I am adopting one shared early-return helper from a common header instead of editing each site on its own. With it, `path` becomes the plain string and `pending` becomes the state pointer, so `pending->take()` replaces the double dereference. The error value passed up stays the same object as before, so callers see the same message.

I also mark `allow_path` `[[nodiscard]]` because a dropped `wv::Answer` is always a mistake. The lambda keeps its explicit `-> wv::Answer` return type, and the early-return helper probably depends on that type to build the unexpected value. A test should check one thing for each command: a missing or mistyped "path" still gives `allow_path` the same argument error, and `take_pending_documents` still allows each returned path and answers the taken list.